Solving sin( X ) = 1 gives 89.9999924, and cos( X ) = -1 gives 179.999985, where the user expects 90 and 180. The same happens with asin( 1 ), asin( -1 ) and acos( -1 ). At these right angles the results should be exact, without giving up the program's degree factor for every other input.

In solve, the kFnSin case stores arc_sine(s) / kDegree. The kFnCos case stores arc_sine(-s) / kDegree plus 2·atan(1) / kDegree, and the asin/acos evaluation does the same. arc_sine returns the true quarter turn at ±1, but kDegree takes pi as 3.141593, so dividing by it misses 90 slightly. I could special-case ±1 at each call site, but there are four of them. Instead I'll have the helpers return degrees directly. arc_sine_degrees will return 90 and -90 at the ends, and arc_cosine_degrees will return 0 and 180. Both keep the atan quotient divided by kDegree everywhere else, so asin( 0.5 ) and values just inside the ends stay bit-identical.

The header comment needs updating, and both call sites in solve and apply_function need the new names. Tests should pin sin/cos solves at ±1 to exactly 90, -90, 0 and 180, including inside a sum. They should also check that asin( 0.99999994 ) still gives 89.9802094 and that asin( 0.5 + 0.5 ) - 1 becomes 89.